The human-readable line under a barcode cannot be placed as its own variable-text element today. Only field texts and data-file columns exist as variable-text elements. We want a third kind that shows a barcode text part's marker in brackets, followed by the part's current text. Its box should fit that text, and it should take over the part's index without counting as an edit. It must survive the part going away and must also work with no part at all. It needs the usual JSON members (mtype 8, with prefix and index) so layouts save and load like the other elements.

The variable-text test file currently builds one of two elements through makeElement: a ComFieldModule for FieldType, and a ComDataBaseModule for everything else. The JSON round trip assumes both sample states are turned a quarter. Width becomes the cell height and height becomes cells times the cell width. The bad-member loop labels rows only as "field" or "database". None of this can exercise an element bound to a barcode's text part, and that element is what I am adding. So the test file has to learn a third kind.

The new element, ComBarcodeTextModule, takes a ComBarCodeTextPart pointer, which may be null. The part already carries a marker, a text and an index, and the tests load a part with fromJson. The element derives its prefix as the marker wrapped in brackets, or an empty prefix when there is no marker. It renders the prefix followed by the part's text, read fresh at each render. When it is first made, its length is fitted to prefix plus part text. With marker "01" and text "12345" that gives nine cells, all inked. The part's index is copied in both at construction and when the part calls newIndex. That copy must not set the changed flag, because nothing the user did caused it.

The marker and the text length need different rules, and that is the subtle part. If the user widened the box, a new marker should only shift the length by the prefix's change. Going from 12 cells to an empty marker drops the four prefix cells to give 8. A short user length of 3 with a longer marker grows to 5. A marker of the same width, or the identical marker, leaves the element unchanged. A new part text length is different: the box refits to prefix plus text whatever the user had set, so "(10)" plus seven letters gives 11, and the element is marked changed. A prefix the user sets directly marks the element changed but leaves the box alone. I prefer this split to refitting on every part signal, because refitting on a marker change would throw away a deliberate user width.

For lifetime, I don't want the element to own the part; deleting either is left to whoever holds both. Instead the element has to notice the part's destruction and drop its pointer. After that it shows its prefix alone, "####" followed by five empty cells. It keeps its length and its last index, 77, in JSON, and does not become changed. Built without a part, it behaves as a plain variable-text element. Its length is 5, its index is -1, its text is empty, and it draws a clean placeholder frame.

In the shared tests, makeElement gets a switch. Field and database keep their types, and the default returns an unbound barcode-text element, so every member it writes comes from its own state. The barcode state uses direc 180. The round-trip expectation therefore has to compute the flat box, cells by cell width and one cell height, and transpose it only when the direction is not a multiple of 180. The bad-member rows gain "prefix as a number" and "index as a string", and the row labels learn mtype 7 versus the barcode kind.

The tests should pin the exact text and length after each kind of part change, and the box width as length times the fixed cell width. They should check the changed flag in every case, since that flag decides whether a layout is considered edited. They should also check the inked-cell pattern both with a live part and after the part is destroyed.